The video-capture header does not compile when it is included on its own. It uses window handles in the capture-window functions but relies on the including file to have pulled in the window definitions first. It should build regardless of include order.

The header includes only "platform/types.h", yet capCreateCaptureWindowA returns an HWND and takes an HWND parent. I expect HWND is defined by the platform window header rather than the basic types header, though I still need to confirm that. If so, a source file that includes this capture header first, or only this header, fails to compile, and today it works only because other headers happen to come before it. The fix is to have the header include "platform/window.h" itself. I could forward-declare the handle type here, or move it into types.h, but that would duplicate or relocate a definition owned by the window module. Including that module is simpler and stays correct if the definition changes.

While I am in the file, I will also join the capGetDriverDescriptionA declaration onto a single line. This is purely cosmetic and leaves its signature unchanged. A useful check is a translation unit that includes only this header and compiles cleanly. I also need to confirm that window.h does not include this header back, since that would create a cycle.